When XDG_RUNTIME_DIR is unset (su, sudo, ssh without a login session), the tool falls back to its own temp-folder runtime directory. It should use the session's existing per-user runtime folder instead when that folder exists and is private, because the user's service manager is found through that folder too.

Today EnsurePrivateRuntimeDir returns XDG_RUNTIME_DIR if the variable is set, non-empty and passes IsPrivateFolder. Otherwise it goes straight to building a halvex5-runtime-<uid> folder under TempFolder(). So a user whose session folder /run/user/<uid> really exists, and who has only lost the variable, ends up in a temp folder. Anything that relies on the variable to reach the user's service manager then misses it. I will check /run/user/<uid> with the same IsPrivateFolder(…, false) test before falling back. If it passes, I set XDG_RUNTIME_DIR to it, so the rest of the process and any children see the same folder, and I return it. The temp fallback stays for machines with no session folder.

The test NoRuntimeFolderWarningWithoutXdgRuntimeDir asserts that the temp folder gets created. On a host where /run/user/<uid> exists, that no longer holds. After the no-warning check, the test should skip when that path exists. The exit code and warning checks stay as they are.